The full compile and the single-file compile each repeat the same setup: locate the program folder, open the project, work out the output folder and refuse one that would hold the project, then order the rooms the way the project manager lists them. Because the two copies can drift apart, a fix to one may silently miss the other. Both commands should share one setup path while keeping exactly the same behaviour and exit codes.

Right now run_compile and run_single each call program_folder, open_project, take home->output() and check output_spares_project, returning kExitFailed whenever a step fails. Both then pass rooms_in_list_order(*project) into compile_project or compile_single_file. The only real difference between them is that run_compile also picks a PageStyle from r.classic. So the duplication is the whole preamble, and any future check, like a new output-folder rule, would have to be added twice.

I'll pull the preamble into a helper in the anonymous namespace that returns an optional bundle of the opened project, the output path and the ordered room list. It returns nullopt on any failure, and the failing step has already reported the reason, so callers just map nullopt to kExitFailed. I'm choosing a struct over a helper that takes out-parameters, or one that returns the exit code directly, because both callers need all three values. Computing the rooms inside the helper means neither caller calls rooms_in_list_order itself anymore. The project gets moved into the struct, so Project has to be movable. I should confirm that, and also confirm that compile_project and compile_single_file accept the project by const reference or by value.

The failure order stays the same: program folder, then project, then the output check. Each failure still stops before any compiling begins. run_map has its own setup and I'm leaving it alone. A test should check that both commands return kExitFailed when the output folder would contain the project, and that a normal run still compiles rooms in list order.